JPEG-compressed CMYK TIFFs (PhotometricInterpretation 5) decode with wrong colours. The JPEG reader assumes Adobe's inverted inks, but a TIFF stores them plain. These pages, striped or tiled, should decode to what libtiff's RGBA reader gives.

Today JpegReadStream always treats four-component rows as Adobe writes them, with 255 meaning no ink. CmykToBgr multiplies each channel by k directly. The TIFF side reaches the JPEG reader through the generic format descriptor, which has no way to say where the data came from. A TIFF of photometric separated holds plain inks, so every ink is read as its inverse. The fix has to be chosen by the caller, because libjpeg itself cannot tell the two apart. I'll add an enum parameter to JpegReadStream that defaults to the inverted form, so existing JPEG callers don't change.

DecodeJpegStream will call JpegReadStream directly and pass the plain form when v.photometric is pcSeparated. The read job carries the choice down to CmykToBgr. CmykToBgr xors each byte with 0xFF for plain inks, which equals 255 − v. Corpus tests should add striped and tiled JPEG CMYK files made by tiffcp and compare them against tiff2rgba.